Placing a chord allocates on the heap every time. It builds a list of the chord's notes, copies that list into a second list for each stem group, and then walks the chain again to list each group once more. Layout places chords very often, so this allocation is a cost paid at every time point.

Chord placement should need no heap memory for ordinary chords, and only fall back to it for very large ones. The placements must stay exactly the same: head offsets, stem offsets, clusters and rest positions.

Today `chain_run` walks the print chain from first to last and stops at the chord's end. It returns a fresh `std::vector<Drosa>`. `placecd` calls it for the whole chord, then builds `group_a` and `group_b` as two more vectors. It then calls `notehead_offsets` with each group's front and back. `notehead_offsets` calls `chain_run` again and gets yet another vector of the same notes. So one chord costs at least three heap allocations and walks the chain at least twice. `notehead_offsets` also reverses its vector in place for stems that are not up, so the pair loop runs from the stem end.

My plan is to make the note list own a fixed room on the stack. A small class holds a byte array sized for 64 handles, a `std::pmr::monotonic_buffer_resource` over that array, and a `std::pmr::vector<Drosa>` that uses the resource. The class reserves 32 entries up front. Its `chain_run` clears the vector, fills it, and hands back a `std::span<const Drosa>`. Growing past 32 needs a block of 64 handles, which no longer fits in what is left of the room, so very large chords go to the upstream heap resource. That is the fallback I want, not a failure. I considered a hand-written fixed-capacity array, but then large chords would need a special case. The pmr route keeps the one code path.

The groups then become views, not copies: `notes.first(split)` and `notes.subspan(split)`. The helpers that only read a group (`reference_head`, `check_durations`, `set_groups_apart`, `place_rests`) change to take `std::span<const Drosa>`. I move the body of `notehead_offsets` into a function local to the file that takes the span directly. `notehead_offsets` keeps its signature and header comment for outside callers, and builds its own list before calling it. `placecd` calls the inner function on the spans, so the chain is walked once per chord.

The span is const, so the in-place reverse no longer works. I replace it with an index mapping that reads from the back when the stem is not up. That gives the same pair order without mutating the view.

The second group can be empty. Before, `placecd` guarded it with a ternary. Now the inner function already returns 0 on an empty group, so the guard can go. A span points into the object's own vector, so the object must outlive every span taken from it. Both uses are locals that live across the whole placement, and the resource member makes the class non-copyable, which guards against accidental copies. Other callers of `chain_run` elsewhere in the project still need a look. Loops that only visit each note can walk the chain directly, stopping at `last`. Any place that truly needs a list can keep building a vector. The same stack-room approach probably suits other hot paths, such as the accidentals lists and the layers listed twice per time point in spacing.

Tests should pin down identical output before and after for each case. That means a stem-up group, a stem-down group with the reversed pair order, and a chord split into both directions that interlock. It also means a chord with a single stem direction, so the second group is empty and its cluster is 0. Chords with rests and cue notes should check `reference_head`. Finally, a chord with more than 32 notes should prove the heap fallback still places correctly.